The window form reads and sets the student page's layout by reaching straight into that page's widgets: margins, tree width, comment width, spacing and filler heights. The page should own how its layout is read and applied, so its widget details are not spread across the form and stay in one place.

Right now TstarterForm::leesIndeling fills a tindeling by poking at student_->panel10, paintBox4, paintBox8, panel2, paintBox10, paintBox1 and paintBox6, and reads the three header lines from kop_. TstarterForm::zetIndeling likewise calls student_->zetMaat on the margins and the tree panel and writes paintBox8Maat directly. The page's internal widgets are therefore part of the form's knowledge. I want StudentPagina to offer reading and setting its own layout, and the form to delegate to it.

Reading needs the header line positions, but those belong to KopBalk, so the page takes the header by const reference rather than owning it. A forward declaration is enough in the page header, and it needs the tindeling include. Setting stays deliberately partial: the widths between the tree and the comment belong to the item shown, and the header places its own lines, so I keep that note on the new function. The form still sizes panel4_ in its DokPaneel itself, because that panel is not part of the page. Behaviour should not change. A test can pin this down by round-tripping a tindeling: set it, then read it back, and check that the margins and tree width match what was set.